The tree view base class hands a subclass a bare tree control and nothing more. The folder tree pane has to react when the user picks another folder. It also has to approve or refuse a label the user has just typed, so that a folder rename is checked before the shown label changes. Today it cannot hear about selection changes or finished label edits through the view, and it has no simple way to ask which item is selected. The view should pass these notifications on to its subclasses, so that the folder tree can be built on it and tested.

At present CTreeView::CreateViewWidget builds a QTreeWidget with a hidden header and a single column and returns it. There are no hooks, so a derived view like CLeftView would have to reach into the control and wire its own signals. I want the view to carry the control's notifications itself: a selection move reported as changing, then changed, and the end of a label edit. I also want GetSelectedItem as a small helper that returns the first selected item or null. While I'm here, CListView::GetListCtrl should use qobject_cast instead of static_cast. A view that makes its own control might return a widget that is not a QTreeWidget, and then the list accessor should return null rather than a wrong pointer.

For selection, I connect to the selection model's selectionChanged and call OnSelChanging and then OnSelChanged with the first selected item. I skip the calls when nothing is selected, so the hooks never get null. Changes the program makes while the control's signals are blocked go unreported, which is what the folder tree needs when it sets the selection itself. For label edits, hooking itemChanged would fire after the text has already landed on the item, and it would also fire on programmatic setText. A QStyledItemDelegate whose setModelData asks OnEndLabelEdit first is the right point instead. The typed text goes through fw::ToAnsi, and the base setModelData writes it into the item only when the view returns true. The default hook returns false, so a plain tree view never accepts edits. A cancelled edit never reaches setModelData, so it is not reported. The delegate needs the protected hook, hence the friend declaration.

The header needs the new virtuals, a forward declaration of QTreeWidgetItem, and <string>. Tests should cover two cases. A refused rename must leave the old label, and an accepted one must show the new text. Moving the current item must call both hooks, in order, with the new item.